Our encoding helper only turns an encoding name into a codec and answers whether a text fits. Every reader and writer then does its own encoding and decoding, and the results do not agree. "EUC-KR" comes back as the Windows superset, so a file labelled EUC-KR can hold bytes a strict reader rejects, and the "can it be saved" check does not match what is written. I want one place that encodes and decodes the dialogs' encodings the same way for everyone. It should handle byte-order marks, endianness, characters the encoding cannot hold, and XML declaration names, and it must stay fast on very large phonebooks.

At the moment the namespace offers two things. codecForName normalises the dialog's name and returns whatever QTextCodec the registry hands back. canEncode answers yes or no for a name and a text. Everything past that is left to each caller: whether to write a byte-order mark, which endianness UTF-16 and UTF-32 use, what an unencodable character turns into, how to read a mark on input, and what name goes into an XML declaration. Some of those callers probably disagree with each other today, so I will look at each one as I move it over. The clearest fault is "EUC-KR". The registry's codec under that name is the Windows superset, so text passes the check and is written as bytes that plain EUC-KR does not contain.

I want to state the contract once in the header and have every path go through it. Written text never carries a BOM, and "UTF-16" and "UTF-32" are written little-endian. "EUC-KR" is written as real KS X 1001 through QStringEncoder when that encoder is valid. The encodability check must use the same converter, so a yes really means the text will be written as it is. Reading goes the other way: for "EUC-KR" I decode with the superset, because it reads every EUC-KR file alike. For the three Unicode names I decode myself instead of through the registry, so I can honour and drop a leading mark, including a big-endian one, and fall back to little-endian when there is none. An unknown name writes and reads UTF-8. xmlName gives the IANA spelling for the declaration.

I could keep handing out QTextCodec pointers and let callers call fromUnicode. That would not fix EUC-KR, and it would not give one place to put BOM suppression. So the free functions that encode each build a short-lived Encoder, and exporters that write piece by piece hold one Encoder for the whole file. The object exists for two reasons. ISO-2022-JP has shift state that must carry from one piece to the next, which is why the State keeps a ConverterState with IgnoreHeader. And checking code points one at a time is slow on a 100 000-contact export with many Chinese names going to ISO 8859-1. So the Encoder caches results: a byte per Basic Multilingual Plane code point (unknown, encodable or not) and a hash for astral code points.

There are edge cases to settle. An unpaired surrogate is never encodable, so the whole-text check returns false for it. withReferences leaves unpaired surrogates out entirely, and writes every other code point the encoding cannot hold as a lower-case "&#x…;" reference, one per code point, never one per UTF-16 unit. Callers must split pieces at line ends and never inside a surrogate pair. Both of these go into the comments. The Encoder is not shared between threads, because the cache and the converter state change as it works.

All readers, writers and the headless CLI's export and save commands need to move to these calls. The XML exporters must take their declaration name from xmlName and escape through withReferences. Once they do, the code that currently sets codecs up by hand can go.

Tests should pin down several things: no BOM at the start of any output, UTF-16 and UTF-32 written little-endian, and the exact reference form. EUC-KR should reject a Hangul syllable that only the Windows superset holds, and check and output must agree on it. ISO-2022-JP must carry its shift state correctly across pieces. Decode must handle LE and BE marks and no mark, and unknown names must fall back to UTF-8. A CLI test should export every format in every encoding and compare the output with hand-written expected files, with the declaration name filled in.